Reading the localized-text file currently hands every parser event to a second thread, which resolves identifiers and applies the texts to the records. This causes several problems. Model state is split between two threads. Texts reach the shared pool through a per-thread "current pool". A failure that happens while the hand-over finishes has to be routed back specially.

I want the read to happen entirely on the caller's thread, with texts still stored once each in the model's pool, and with the same outcome as today. That means the default language's block and the requested language's block are both applied, and failures still report as a parse failure.

Right now `ParseLocFile` does several things before calling `ReadWithSax`:
- It opens a `TextPool::Scope` on `m_texts`.
- It builds a `LocTextApplier` around the model.
- It creates a `LocFeed` in `kThreaded` mode with `m_language`, and points `m_locFeed` at it.

`ReadWithSax` also takes a `finish` callback, which calls `feed->Finish()` inside the try block so that anything thrown while draining counts as thrown by the content handler. Apart from the depth bound, the SAX callbacks only forward to the feed. On the other thread, the applier:
- opens its own pool scope;
- builds the module-scope index;
- calls `ApplyLocStart`, `ApplyLocEnd` and `ApplyLocCharacters`.

A `DetachFeed` guard clears `m_locFeed` on the way out. The header even records which thread owns which members. All of this machinery exists only to overlap applying with reading.

I will drop the feed and the applier and do the work directly in the content handler. The feed's `Mode` suggests it may also have a synchronous mode, and keeping it in that mode would be the smaller step. But then the model would still go through an extra layer. The pool would also still be reached through the thread-local `TextPool::Current()`, because `CompactText` finds it implicitly.

Once everything runs on one thread, that implicit lookup buys nothing. I would rather remove `Scope` and `Current` and pass the pool explicitly wherever a record receives a text. That makes it visible at each call that a record's text lives in `m_texts`, and that such a record must not outlive the pool.

The filtering the feed used to do moves into the handler:
- Outside a matched language block, only elements that may be language elements are examined.
- A `LANG` element matches when its DEFAULT value is "1" or its ID equals `m_language`. The old code only read "1" because the feed had already folded both tests into that value.
- Character data is appended while `m_locSkip` is zero.
- At the end of a non-language element outside a block, the collected characters are cleared, so no stray text carries over into the next element.
- Inside a block, the start of an element of kind `kOther` is ignored and other starts go through `ApplyLocStart`; every end there goes through `ApplyLocEnd` as before.
- The depth bound stays in `startElement`.

`ReadWithSax` loses its `finish` parameter, since there is nothing left to drain. Any exception thrown from a callback now surfaces during `reader->parse` and is handled in the same catch blocks. The module-scope index is built on the caller's thread before the read. A small guard drops it on every exit path, including the early `-5` return and exceptions.

I also want the applying code to remember the last record it cast to an element, so repeated texts for the same target avoid repeated casts. That cache has to be reset at the start of every read alongside the other `m_loc*` state, because records may be created or freed between reads.

Other files need to follow:
- `TextPool` loses `Scope` and its thread-local pointer.
- The record setters take the pool, as in `SetId(m_texts, ...)` and `CompactText(texts, ...)`.
- The enumeration item list gains an add path that takes the pool and shares its append logic with `AddChild`.
- The header loses the `LocFeed`/`LocTextApplier` declarations, the friend, `m_locFeed`, and `ApplyLocCharacters`.
- The handler includes the element-kind helpers instead of the feed.

I still need to check every other caller of `CompactText` or of the old setters to confirm each one gets a pool.

Tests should pin down the following:
- A file whose default block and requested-language block both land on the records, while other languages' blocks do not.
- Texts repeated across records are interned once, which `Count` can check.
- Character data outside a block never leaks into a later element.
- A throw from content handling makes `ParseLocFile` return a failure, with the scope index dropped afterwards.
- Two successive reads in different languages give the same results as two fresh reads would.